Registry key paths, the product name and the version strings currently live in the mutable per-project context. The AGP constructor also has to rebuild them by hand on every construction before it reads any setting. These values describe the installed product, not the open project. They should come from one place that is ready whenever it is needed, so startup and loading no longer depend on a formatting call happening first.

Right now the AGP constructor calls InitProjProperties and then projectContext().formProductStrings(). Only after that does it read LanguageFolder from generalKey, SourceFolder from extensionsKey and Template from projectKey. Later it builds userDataFolder from productName. LoadDefault, CopyDefaultSettings and readProject pull the same keys, and projectFileExt and shortVersion, from projectContext() too. That mixes fixed installation facts with state that really changes per project, such as templateName, extensionsFolder and userDataFolder. It also means every reader relies on formProductStrings having run. I could keep the formatting call and just move it earlier, but the ordering dependency would remain. Instead I'm reading these values through an installation() accessor in foundation/installation.hpp, which I expect to build them once on first use. With that, the explicit formProductStrings call goes away.

The per-project fields stay on projectContext(); only the key paths, productName, projectFileExt and shortVersion move. Every call site has to switch over, including the project reader, the settings code and the startup and reader tests. I still need to check the rest of the codebase for leftover projectContext() uses of these fields. Tests should pin down that shortVersion is "4.0" and that projectKey is "Software\\Vantorel\\4.0\\Settings\\Project". They should also cover first-run copying of the advanced filters and settings, and completion of a half-copied store.